The audio service keeps slow clients out only while they are idle. A client that trickles in a request, a byte at a time and never idle long enough for the idle time-out, stays open for as long as it likes. It also counts as busy the moment its request line arrives, so it is never chosen to make room. Enough such clients can fill every connection slot and lock out everyone else. A request's head and body should have to arrive whole within a configurable deadline, counted from its first byte, or be answered 408 and closed. Clients still sending should not hold their place against others.

Today each connection carries a Connection context with an idle flag, and idle connections sit in a list, oldest first. In onConnection, when the count passes maxConnections minus a reserve, the front of that list is shut and the library closes it. markBusy takes a connection off the list as soon as the request head callback runs, and idleAgain puts it back on completion. So a client that sends its request line and then dribbles a body is "busy" and can never be evicted. The library's idle time-out resets with every byte, so nothing ever cuts it. That is the whole hole: being busy starts too early, and nothing bounds how long a request may take to arrive.

I want a connection to count as evictable until its request is whole and an answer is actually under way. So I replace the flag with a state: Waiting, Receiving, Answering, Cut. The list becomes the set of Waiting and Receiving connections. The transition to Answering happens in a claim step, called right before a response is queued in answer() and before the speech request is suspended. Those are the points where the request is whole. If claim finds the connection already Cut, because it was evicted or timed out, the caller destroys its response and returns MHD_NO, so nothing gets written after my own 408.

Receiving needs a start time. The URI log callback fires when the request line arrives, which is earlier than the head callback, so I use it to start the clock. A client that sends only "G" and then trickles has not produced a request line yet. To catch that, I read tcpi_bytes_received through TCP_INFO. When a connection falls Waiting I remember that count, and a watcher thread notices when it grows. If the kernel does not report the field, the function returns 0 and only the URI callback starts the clock.

The watcher runs under connectionsLock. It wakes every 200 ms, or when stop notifies it, and walks the open list. It promotes a Waiting connection whose byte count grew, and cuts any Receiving connection whose age reaches requestSeconds. The library only answers once a request is whole, so I write the 408 myself with a non-blocking send and then shut the socket. Nothing else writes to a connection still receiving, so the bytes cannot interleave. The library then sees a client that left and tears the connection down through the usual notification. I also log the cut like other answers. stop() must clear watching, notify, and join the thread before the daemon goes away, because the thread touches connection file descriptors. The connection pointer needs the MHD handle as well, for peerOf in the log.

Edge cases come from the states. waitingAgain must not revive a Cut connection. It re-inserts an Answering one at the back of the list and refreshes receivedBefore, so keep-alive connections become evictable again. claim must be idempotent when the connection is already Answering. Teardown erases from the list only in Waiting or Receiving. The header comment and Limits gain requestSeconds, defaulting to 30.

Tests should trickle both a head, starting from a single byte, and a body at a 1 s deadline. They should see a 408 with "Connection: close" near that deadline and not before. A fresh client should still get the clip afterwards. A load test with many slow-body clients should show an ordinary GET still served well before their deadline.